The data module's SQL command takes a command text, such as a table copy or an update, and is meant to run that one statement. Today nothing stops a text that carries a second statement after a semicolon. That includes one placed after a `--` comment line. The extra statement, for example a DROP TABLE after a copy, can then run as well. Such a text should be refused with a data error, and nothing at all should run. A single statement should still run normally, even with closing semicolons or a trailing comment.

`sqlCommand` is the route for statements built from text, like the "SELECT * INTO … FROM Questions Where Row>=0" copy. It has no test that fixes how it treats a text holding more than one statement. If the text is handed to the engine as a script, everything after the first semicolon runs too. A caller that builds a copy or an update and appends or passes along user text could then drop Questions or empty Profiles. I want the rule stated as a test: the command runs exactly the one statement its text holds.

I could run only the first statement and ignore the rest. That would silently do half of what the text asks, and the caller would never learn the rest was dropped. Splitting on semicolons by hand is also tempting, but it is wrong as soon as a comment is involved. My own case "UPDATE Profiles SET Age = 9 -- x\n; DELETE FROM Profiles" puts a line comment before the separator, so the DELETE only appears after the newline. The check has to follow the statement's real end as the engine sees it, not the raw characters. If anything other than whitespace, further semicolons or comments follows that end, the whole command is refused before anything runs.

That also sets the accepted edge cases. "UPDATE Profiles SET Age = 9; ; -- done" must still run, because empty statements and a closing comment add no work. A plain copy must report one changed row. I am making these data rows of one test, `commandRunsOneStatement`, with an expected change count where -1 means refused.

The refused rows need more than a thrown `DataError`. The copy's target table must not exist, and Questions must still exist. The update's Age must still be 30. I check Age once through `locate` and again after closing and reopening `tbProfiles`, so the value is read back from the file and not from a cached row. In every row, `transactionDepth` must be back at 0, so a refusal or success never leaves a transaction open. The fixture puts one question and one profile row in place before connecting.

While I am in this file, I want the fixtures to stop spelling out raw INSERTs. Several tests insert Profiles rows with a positional nine-value VALUES list, which breaks as soon as the table's columns change. The local `addScores` helper inserts Questions rows through the data module's connection. It then swaps `qTest2`'s SQL for `scoreBySubScaleSql` on Questions. I will use the shared `TempDatabase` helpers instead: `addShortProfiles(n)` for one, two or three profiles, and `addScoredItems()` for the scored questions. If either helper is not there yet, it needs adding. The DataSet score test probably wants the same items.

For `gridShowsChosenColumns`, I will simply open `qTest2` as the data module defines it. Its own sub-scale query already reads the master table, so overriding it only tested a copy of that query. With `addScores` gone, the ScoreQueries include is no longer needed here. The scored items have to go in before `ConnectToDatabase`, since the grid reads through the module's datasets. The grid assertions themselves stay as they are. The data behind them should match what `addScores` produced, which I still need to confirm in the helper.